The command-line recorder test walks every MP3 frame header of the recording and insists on 128 kbps, mode 1 and the private, copyright and original bits. That frame-level detail makes it brittle. The test should check only what the command line controls: tags and the decoded audio.

Right now the test records through the CLI, probes the file for the artist and date tags and checks that no album tag is present. Then it runs WalkMp3File over the result and asserts, for each frame, a bitrate of 128, mode 1 and all three header flags, before decoding with DecodeFile. That per-frame check ties a CLI test to encoder header details. Those details are probably better owned by the encoder-level tests, and when they change there, this end-to-end test fails for reasons unrelated to argument handling.

I will drop the frame walk and the Mp3Frames.h include it needed, and keep the tag probe and the decode checks as they are. The test name still promises "the chosen bitrate", so I need to check whether the rest of the test covers bitrate some other way, for example through the probe output or the file size. If nothing does, the name or a lighter bitrate assertion needs revisiting. I also need to confirm that the encoder tests still assert the header flags, so this coverage is not simply lost.